When a REST function call fails because of the server's answer, the exception only carries a code, a message and maybe details. The HTTP status the server sent is lost. This covers an error status, an empty or non-JSON body, and a body that is not an object. Whoever logs or reports the failure cannot tell which status came back. Every failure built from an answer should carry that answer's HTTP status. The Firebase functions service should do the same.

Today errorFromAnswer builds a RestFunctionsException from a brace list of code, message and optional details in four places. The code comes from FunctionsErrorCodes::forHttpStatus, the "code" field, or "unknown". The message comes from the "error" field or from "Request failed with status %1". decodeAnswer throws its own exception with "unknown" and "Invalid JSON in response" when a body fails to parse. None of these record response.status. The status shows up only inside the fallback message text, and only on some paths, so an error log reading the exception cannot report it reliably.

I want the status on the exception itself, not parsed back out of the message. I'll give every answer-derived exception response.status as its last constructor argument and leave the two optional arguments before it empty (std::nullopt). I still need to check the exception's header and confirm it takes the status in that position. Repeating that long constructor four times invites drift, so inside errorFromAnswer I'll use a small local lambda that captures the response by reference and takes code, message and optional details. That is safe because it never outlives the call. The decodeAnswer throw is a single site, so I'll write the full constructor there. The codes and messages themselves stay exactly as they are. The Firebase service gets the same treatment in its decodeAnswer, including its "Response is not a map" case.

Tests should pin down several cases: an error status with an empty body, with invalid JSON, with a JSON non-object, and with an object holding code and error. Each should yield the expected code and message plus the real status. Invalid JSON on an otherwise successful answer should carry that status too.